The CSV writer, and the import code around it, carry fast paths that handle several characters at a time. Their tests are written around those paths: they speak of lanes, of units handled four or eight at once, and of characters placed at block edges. When the writer goes back to handling one character at a time, that test vocabulary describes code that no longer exists. The tests should state only what a user sees: every quote in a field is doubled, wherever it stands, and the written bytes stay the same.

Today the writer tests have two parts. One is a data-driven `writer` table. Its row "quotes in every lane" carries a comment saying four ASCII units go at once. The other is a separate `writerLanes` test. It places a delimiter, a CR, an LF, an accented letter and a surrogate pair at lane boundaries or after the first eight units. For each one it writes the field and an empty field, ends the record, and expects the BOM, the field's bytes and ",\r\n". These cases exist to catch mistakes at block edges in a vectorised writer. I am replacing those paths with plain per-character handling, as in the vCard reader: there the SSE2 line-break search gives way to memchr, and the read in two parts goes away. After that the block edges are not special any more.

So I drop `writerLanes` as a whole and keep the quote row. I rename it "quotes anywhere" and reword its comment, so it no longer mentions lanes. Its fields and expected bytes stay exactly as they are. Those bytes describe the output format, not how the writer finds quotes. A quote at the start of a field, at the end, in the middle, or after more than eight characters must still be doubled, and the field must still be wrapped in quotes.

The lane cases also covered some output behaviour: quoting for a delimiter, CR or LF; multi-byte UTF-8 for é and €; a surrogate pair written as four bytes. Before I delete them I need to check that the remaining `writer` rows still cover each of these, apart from where it falls. The "lone surrogate" row covers the replacement character. Any behaviour that no other row checks, such as a valid pair becoming four bytes, should move into the `writer` table as a plain row, with no lane wording.